The log throttling only covers clients without credentials, and only at the call sites that chose a per-kind gate. Lines written deeper in a request, or in a later callback of the same POST, pass unthrottled. An authenticated user who is not an Admin can fill the log ring without limit. Lines should be charged to whoever caused them, whichever function writes them. Guests and non-Admin users should get a bounded budget, with held-back lines counted. System and Admin lines should never be held back, so the ring keeps the lines that matter.

Today each refusal and error line in the HTTP code picks its own budget through log_gated. The choice is either guard_refused_gate, when ctx->user is null or always for a POST to an entry without a post handler, or a static "unknown URLs" gate inside http_not_found, which is why that function takes the user. This has three weaknesses. A line that a handler or setter writes through plain log_printf is never gated. The gate depends on whether the call site happened to know the user. And an authenticated non-Admin user passes every gate but the POST-not-allowed one, because a non-null user means a null gate. The budget is keyed on the kind of message, when it should be keyed on who is sending.

I want attribution per thread instead. access_entry marks the thread as an anonymous client with log_origin_client(nullptr, false) before anything else runs, and restores the previous mark on every return path, including the deferred bodiless one. A guest that carries Admin rights still gets the anonymous mark, because anyone who reaches the device is that guest. With the thread marked, every call site can write plain log_printf. That includes form_field_refusal_log, the "doesn't exist" warning, the POST-not-allowed line, the permission warning and http_not_found, which then drops its user parameter. answer_get has to change to match. The budget numbers live in the log module: LOG_ORIGIN_WINDOW_LINES per LOG_ORIGIN_WINDOW_MS, then a line every LOG_ORIGIN_LINE_MS after a burst of LOG_ORIGIN_BURST, with log_origins_report counting what was held.

For the charge to be right, answer_post_first has to know the sender before it logs any refusal. So I move auth_get_user to the top and run the refusals as one chain. guard_update_refused, the unknown entry, the missing post handler and guard_cross_site each set `refused` and leave `answered` true. Only when none of them fire do I allocate the PostContext. A null ctx then covers both a refusal and a failed calloc: I free the user and return `refused`. It starts as MHD_NO, so an allocation failure still answers MHD_NO as before. I still need to check that auth_get_user actually re-marks the thread's origin as that user, or as an Admin. Without that, the early lookup buys nothing.

A POST spans several calls, and its completion arrives through request_completed_callback, which access_entry does not wrap. So the context stores log_origin() once the user is known. answer_to_connection swaps that origin in on each later chunk, and access_entry's restore undoes it. request_completed_callback swaps it in around the abort handling and teardown, then restores what was there. Without this, lines from an aborted upload's teardown would be charged to the system and never held back.

Other code has to move with this. The log module replaces the gates with origins. The RTSP server drops its four gates: each ClientSession captures the origin at creation, and the user database learns which users are Admins through the new flag on addUserRecord. Any other caller of log_gated, log_gate_begin or log_hold probably needs the same treatment, so I still have to look for them.

Tests should use log_set_clock to drive the budget. An anonymous POST that triggers refusals past the window's line count should have its excess held back and reported once. The same stream from an Admin should all be written. A non-Admin user's lines should be budgeted separately from a guest's. Lines written in request_completed_callback for an aborted post should carry the poster's origin. The thread should be back at the system origin after access_entry returns, on each path.